The toolkit's public types, such as NElemKind and NFinding_stru, sit at global scope, where they can clash with a host application's names. Move them into the kelvane::tools namespace. Code written against the 1.x toolkit must still compile unchanged for now, with a way to switch the old names off.

Finding.h currently declares NElemKind and NFinding_stru at global scope. Every other toolkit header includes it and uses these types, so they are part of every consumer's global namespace. I'm wrapping the declarations in kelvane::tools. The other headers, NetworkBuilder, SplitIndex, ShortestPath and the rest, get the same treatment, so their unqualified uses of NFinding_stru still resolve inside the namespace. Moving the names outright would break existing 1.x callers. So after the namespace closes, each header defines a KELVANE_TOOLS_<HEADER>_DECLARED marker. Unless KELVANE_TOOLS_NO_GLOBAL_NAMES is defined, it then includes a shared GlobalNames.h, which can bring back exactly the names whose headers have been seen.

The easy alternative is a blanket using-directive in each header. I want to avoid it, because it would drag the whole namespace back out and undo the gain. GlobalNames.h is included many times, so it has to cope with that. Its own guard must not stop it from running again for a header included later, and it probably needs a separate guard for each marker. A test should compile both with and without KELVANE_TOOLS_NO_GLOBAL_NAMES. It should include the headers in different orders and check that the old names resolve only when allowed.